Long texts drawn with DrawScreenText or posted with ShowNotification go to the game whole, as a single component under "STRING". The game keeps only 99 bytes of a component, and "STRING" has one place, so anything longer is cut off. The cut can also land inside a multi-byte character or inside a ~ colour code, which garbles what is shown. Long texts should come through as fully as the game allows: split into pieces the game keeps intact, never breaking a character or a code. Texts that already fit should behave exactly as before.

Right now both routines pass the caller's string straight through as one ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME component under "STRING". The existing test even asserts this for a text of about 5000 bytes: one component, the full text back. That only held because the simulated game kept whatever it was given. The simulation now models the real limit. Each component is cut to ComponentBytes (99), and a label has a fixed number of places: one for "STRING", ten for "CELL_EMAIL_BCON". It counts the excess as `cut` and `unused` on the DrawCall and FeedPost. Against that model, a long text loses everything after its first 99 bytes.

The fix is to split the text into pieces of at most 99 bytes and send them as separate components under "CELL_EMAIL_BCON", which concatenates up to ten. That gives 990 bytes at most. Anything beyond the tenth piece is simply not sent, so the game never records unused components. I prefer this to truncating to 99 bytes, which throws text away. I also prefer it to issuing several "STRING" draws, which would need their own positioning. Texts of 99 bytes or fewer keep the old path exactly: "STRING", one component, and the caller's own pointer handed to the native rather than a copy.

Where to cut is where the care goes. A piece must end just before a byte that begins a character, so a UTF-8 continuation byte (0x80–0xBF) starts the next piece only when no character start can be found. For 2-byte characters that means 98-byte pieces. For a letter followed by 3-byte characters it means 97, then 99. Bytes that are not valid UTF-8 at all must not stall the splitter. If no character start can be found in the window, it cuts where the piece is full. Codes matter too. A `~...~` span is found by pairing tildes from the start of the text, not from the cut point. So in a text beginning "~g~Spoofed active hash to: ~s~", a later "~r~" that straddles byte 99 moves whole into the next piece. A lone tilde with nothing closing it is not a code. A code that ends exactly on the 99th byte stays in that piece. A code too long to fit in one piece has to be cut anyway, and the pairing after it must still line up.

Since both routines need identical behaviour, the splitting probably belongs in one shared helper used by the draw and the feed post. I still need to check how each routine currently builds its command. The sim-side TextComponents, ComponentBytes and the label table already exist. The remaining work is in the screen code.

The test should replace the old "whole as one component" case with a table of texts and the expected piece lengths. For each case it draws and posts the text once. It then checks that the draw and the post have the same label, "STRING" up to 99 bytes and "CELL_EMAIL_BCON" beyond. The kept pieces should have the listed lengths and be identical between draw and post. The shown text should equal the original's prefix of the summed length. `cut` and `unused` should be zero everywhere, which proves every piece fit and none went beyond the label's places. For short texts it also checks the exact component call on both paths, and that the draw received the caller's pointer itself.

The cases cover lengths of 98, 99, 100, 250 and 1200 bytes in 1-byte characters, most of them in 2- and 3-byte characters, plus 4-byte characters and raw 0x80 bytes. They also cover every position of a code relative to the cut, a long named colour code, an unclosed tilde, and over-long codes at the start and near the cut. Small Repeat and Lengths helpers keep the table readable.